The FTP server listens only for IPv4 today. When "Activate on all Ips" is ticked, it chooses 0.0.0.0 and nothing else, so IPv6 clients cannot connect. Users need a setting on the FTP service page that serves IPv6 clients as well. The setting should cover both the FTP and the management listeners and be saved with the rest of the configuration.

On the FTP service page, BuildFtpServicePage builds the address lists and the port field but gives no way to ask for IPv6. A ticked "Activate on all Ips" puts only "0.0.0.0" in the chosen list. The configuration now has an ipv6 flag in the ftp section, absent "0" and recommended "1". TAddressLists can now add "::" next to the IPv4 wildcard. So I add a checkbox named Ipv6_chk to the FTP page, bind it to ConfigKey::kIpv6 through w.settings, and store it in ConfigurationWidgets.

The flag sits in the ftp section, but the service applies it to the management listener as well. So I use one checkbox rather than one per page. In BuildConfigurationPages I connect its toggled signal to SetAllIncludesIpv6 on both ftpAddresses and managementAddresses. The connection has to come after both pages are built, because both widget pointers must exist. A toggle while "all" is ticked refreshes the chosen list at once. I should check that the bound value reaches the lists when settings load; the toggled connection probably covers this if the bind emits it. The test starts without gc.xml, so IPv6 is on. It should pin down that ticking "all" gives "0.0.0.0" and "::", that unticking Ipv6_chk leaves only "0.0.0.0", and that unticking "all" clears the list.